Screen reader users get no proper announcement when the report dialog opens. It should be announced as a dialog and by its visible title, e.g. "Tidora - Отчет по результатам". The frameless custom windows should be announced the same way, so people know which window has come up.

The report dialog test already checks the memo text, that caption() returns "Tidora - Отчет по результатам", and that testing::unnamedControls lists no unnamed controls. It never checks how the window itself reaches assistive technology. Our forms derive from TCleanerRForm, a frameless QWidget created with Qt::Dialog or Qt::Window, and the title lives in our own caption. So the accessible role and name Qt reports for the top-level widget probably don't match what a sighted user sees. I'll give that base constructor a call that installs window accessibility, so every form gets the fix in one place instead of each form patching its own accessible name.

The test should ask QAccessible::queryAccessibleInterface for the dialog and assert that it is non-null. It should then check that the role is QAccessible::Dialog and that the Name text equals dialog.caption(). The main window test gets the matching check for QAccessible::Window against a non-empty windowTitle().